The resampler's parallel path can only run its widest vector kernels or its scalar ones. On an AVX-512 machine, the AVX2 kernels therefore never run, so tests never check them against the reference and benchmarks never time them. Callers need a way to pick any one kernel set.

Today ResampleOptions carries a bool, vectorKernels, and selectFilterKernels takes a matching allowVector. True picks the widest set the processor has, AVX-512 or AVX2, and false picks scalar. On a machine with AVX-512, verticalAvx2 and horizontalAvx2 are unreachable from outside. The byte-for-byte test loops over true and false, so it never holds AVX2 to the reference there. I'll replace the bool with a small enum holding Widest, Avx2 and Scalar. A second bool would make the meaningless combinations easy to write. Any set the processor lacks falls back to the next narrower one, so asking for AVX2 on an older machine still runs.

The options struct is built positionally, so the second field keeps its place. The test and benchmark callers that pass true must switch to KernelSet::Widest. The test should loop over all three sets and compare every result with the reference bytes, reporting the set number on a mismatch. The vertical kernels are moving into their own header, and that move needs a check as well.